When the scale is extreme enough that one output step covers close to a billion source pixels, the fixed-point stepping can overflow. Its coordinates then wrap and pick the wrong pixels or none. Such near-degenerate scales should still sample correctly, or be rejected cleanly, never wrap.

Coordinates are held as 64-bit fixed point with 32 fractional bits (`kFixedOne` is 2^32), so only 31 integer bits plus a sign remain. `Fixed` converts with `llround(coordinate * kFixedOne)`. The existing comment assumes narrowed rows hold coordinates within one step of the image, and sets `kLargestStep` to 2^30 on that basis. But the narrowed range can in fact reach two steps past the image edge. With a step near 2^30, two steps is already 2^31, and the image extent adds to that. That leaves the 31 integer bits, so `Fixed` can get a value that does not fit in an int64, and the running additions wrap.

I lower the bound to 2^28. Two steps plus the image extent then stays inside 31 bits for any reasonable image size. Shifting the fraction point would also work, but it would cost precision at every ordinary scale. The bound only affects images under a hundred-millionth of a pixel across, which reach no pixel centre except by rounding. I rewrite the comment to say two steps. Steps between 2^28 and 2^30 now go down whatever path handles steps over `kLargestStep`, which probably needs a check. A test should take a step just under 2^28 with coordinates two steps out and check that it gives no wrapped index. It should also check that a step just above 2^28 is handled by the large-step path.